When a checksum file cannot be read, the read simply reports failure. The user cannot tell whether the file is missing, unreadable for lack of permission, cut short while being read, or larger than the allowed size. Both the file path and reading from standard input behave this way. The reader should record why a read failed, either the system's error or the fact that the input exceeded the cap, so that the program can tell the user the real reason instead of failing without a word.

Today ReadFile returns false in several places: when the open fails, when the length cannot be found, when the length exceeds cap, when Reserve fails, and when a read returns zero or less. ReadStream gives up when a read fails or the size passes cap. Every one of these is the same bare false. The class keeps no state about which case happened, so a caller like ChecksumIO::Read can only say that it failed. I'll add two members, an error number and a too-large flag. Both are reset at the start of ReadFile and ReadStandardInput, so a reused object never reports a stale cause. The header gets GetError and IsTooLarge. The caller can then turn the flag into a "larger than N bytes" message, or pass the errno through wxSysErrorMsgStr.

The errno handling needs care. I clear errno just before each open and read, then capture it right after, so a leftover value from earlier calls is not reported. A Reserve failure is left with error 0, which matches "out of memory" in the header comment. ChecksumIO treats a later failure as out of memory too. A read that returns 0 before the expected length means the file shrank during the read. No errno is set in that case, so I report EIO rather than 0, since 0 would read as "no reason". A non-disk file still goes to ReadStream, which sets tooLarge when size passes cap and records errno on a negative read.

Tests should pin down several things. A file just over the cap should give IsTooLarge with error 0. A missing path should give ENOENT. A piped input longer than the cap should set tooLarge. A successful read after a failed one should clear both fields.